Some event requests can't go through the shared event-request builder. These are events that skip reference numbers (OnBIFFBegin sends only Reference2) or need sender lines ahead of the Event line (SSTP notify). So callers assemble the raw request text by hand. Every event request should come from one place, written and cleaned the same way.

Today EventRequest takes an event name and a list of references and numbers them from Reference0 upward, one after another. That fits most events. The mail check wants OnBIFFBegin with only Reference2, and OnBIFFFailure with Reference0 and Reference2. sstpnotify wants Sender and SecurityLevel before Event, and it keeps only the non-empty references out of eight. So each of these builds a ShioriRequest line by line. Padding the list with empty strings would not work, because the skipped numbers would still be written as empty lines. Adding more parameters to EventRequest would not cover headers cleanly either.

I'll declare a small description in the header: an event name, header pairs written before "Event", and numbered reference pairs written in the order given. Header and Reference return the object so calls can chain. An EventRequest overload renders it through the same ShioriRequest path, so values get the same cleaning. Then the mail and SSTP callers switch to it. A test should pin down that skipped numbers are omitted, that CR LF inside a value is stripped, and that headers come before Event.